A few spots in this test file have drifted from the project's automatic formatting. One is the table of part-size cases in the S3 config test, another is a long EXPECT_EQ and the third is a Config declaration that runs past the column limit. Other files appear to have drifted the same way. Running the formatter over the tree therefore produces noise, and later real edits get mixed with layout churn. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The S3SectionSizesAndContradictions test builds an array of {value, bytes} pairs for --multipart-part-size. The entries are laid out in padded columns, four per row. The formatter would pack these differently. The EXPECT_EQ on the virtual-addressing load is split after the call with ".result.message" on its own line. The Config declaration loaded with a session token and a secret key sits on one line that overruns the limit. None of this is wrong at runtime. It is only what a format check would reject or rewrite.

My fix is to reflow these spots exactly as the formatter would and not hand-tune them. I repack the size entries to five per row and break the long EXPECT_EQ after its opening parenthesis. I also move the initializer of `c` onto a continuation line. The entries, their order and every expected value must stay identical: "5242880", "5M", "5MiB", "1G", "5120K" as accepted, then "5242879", "4M", "6X", "M", "", "99999999999", "6G" as refused with -1. An entry that is silently dropped or duplicated while moving things around is the one real risk. I will count the entries before and after the reflow.

Some other files likely need the same treatment in this pass. That includes reordered includes and rewrapped long expressions and tables. Those stay purely cosmetic too. No new test is needed. The existing test should pass unchanged, and a formatter dry run over the touched files should report nothing further.